On the branch (Pobocka) page of the settings desk, the branch name field is read-only. In practice only the phone number can be changed. Operators need to enter and correct the branch's full identity: name, street, town, postal code, IČ and phone. These details belong to the business and are printed on receipts. Saving the page should store all of these fields in the branch record and make them visible straight away through the application context.

Today the branch page opens with EJmeno read-only. The save button BUlozPob only carries the phone number through to the in-memory branch and to the TEL column of POBOCKA. The existing test checks exactly that: the name field is read-only, and TEL round-trips. The page also has EUlice, EObec, EPsc and EIc. I need to check whether the save handler reads those at all, or whether they are just display fields filled from the record.

My plan is to make all six edits editable. On save, I'll write JMENO, ADR_ULICE, ADR_OBEC, ADR_PSC, IC and TEL in one update, then refresh the branch object held by the context. The alternative is to keep the name locked and treat it as something set elsewhere. But the request is that operators own this data, and a half-editable address makes little sense. I still need to look at whether anything else, such as receipt headers or a cached copy, reads the name and expects it to be fixed. Diacritics like "Půjčovna U Nádraží" and "Kolín" must survive the save, as must the spaced postal code "280 02".

The test should stop asserting read-only. It should type into every field and click BUlozPob. Then it should check the context getters (GetJmeno, GetIc) and read the row back. Concatenating the columns into one query result with '|' separators lets a single comparison confirm that every column landed where it should and that nothing was swapped.